When a batch of reference lookups is made through query_each, such as one county query per region code in validate_region, every query text is tokenized to find its shape. The texts differ only in the quoted code, so tokenizing each one is wasted work on long lists. Batching should get cheaper, and each text should still give the same result it gives when run alone.

Today query_each takes the shape of texts[0]. For every later text it then calls query_shape, which tokenizes the whole text, and uses the literals to decide whether the text joins the batch or runs alone. In validate_region all the texts are county_query with a different code, so tokenizing again and again is the cost. I can instead see whether the first text has exactly one literal, a text in double quotes, and where it sits. Then any later text that is that same prefix, a closed double-quoted literal, and that same suffix has the first text's shape with its own literal. That takes string comparisons and a scan of one literal. I only do this when `shape` is set, and any text that fails the check goes down the existing query_shape path, so results should not change.

Edge cases matter. A literal holding doubled quotes must be scanned correctly, so I pull the quote loop out of tokenize into a helper that both places share. A literal that never closes, or that closes before the suffix would begin, such as "a1" OR Code="b2", must be rejected and go to full parsing. A number literal must not count as a match. The batch test should add these texts and check that each one still gives what it gives alone.